When a material's details are loaded, its short texts (steel group, country name, footnote) can come back in different languages. Each of these texts reads the language setting on its own, so if the setting changes while the material is being loaded, one material can show a mix of languages. The same happens between the headings and texts of the material info, and between the footnotes of different chemical compositions. Every text loaded in one pass should use the same language, chosen once at the start of that pass, so what the user sees reads consistently.

Right now setMaterialValues calls language() separately inside each trapped block: once for the steel group query, once for the footnote query, and SetCountry calls it twice more, once for the steel's country and once for the designation-country occurrence. Info does the same for the titles and the infos, and LoadChemicalCompositions calls it again for every composition in its loop. Each call reads the settings afresh, so nothing ties these reads together. A change to the setting partway through a load yields a material whose steel group is in one language and whose country or footnote is in another.

My fix is to read the language once at the top of each loading routine and pass that value down. In setMaterialValues I read it in its own trapped block into a local shownIn that starts at 0, so a failed read is reported under the same procedure name as the other steps. SetCountry gets an std::int32_t parameter instead of reading the setting itself, and its declaration in the header changes with it. I still need to check for other callers of SetCountry, which would now have to pass a language. The other option, keeping SetCountry reading the setting internally, would leave exactly the split I want to remove. In Info and LoadChemicalCompositions the single read goes just before its first use.

One edge case: if the read in setMaterialValues fails, shownIn stays 0 and the later queries still run with that value. I should look at what the managers do with 0. A test should use a settings source whose language changes on every read, and check that all the steel group, country and footnote queries for one material receive the same value. The same goes for the info titles and texts, and for the footnotes of every composition.